When a job's page is open and its schedule has started, running an update from that page puts the Go Update button back to "Go Update" (or "Error") and enables it. The page should go on showing the started schedule: "Timing", disabled, just as when the page is opened.

Today OnUploadStatus ends a run the same way every time. It enables IDC_GO_UPDATE and IDC_UPDATE_IMMEDIATELY, then sets the Go button to "Error" or "Go Update" depending on the status. That is right for the window's own schedule. On a job page whose schedule is running, though, it contradicts what the page showed when it opened. A Go button the user can click, sitting on a job that is already timing, invites starting it twice. I'll add a check after the generic reset. When a job page is shown (shownJob_ is not empty) and PageScheduleStarted() reports that its schedule is running, put back "Timing" and disable the button. Any failure still reaches the user through the status line, so nothing is hidden.

The immediate-update button should stay enabled. The window's own schedule (kWindowJob) must stay not started. In the job page test, after the page starts the "prices" schedule, I'll call UpdateImmediately and then check that the button still reads "Timing" and is disabled.